Start-up feels slow before the window appears. Fontconfig reads the system's font configuration and caches on the main thread the first time fonts are used, which costs tens of milliseconds. The window also appears only once all its content is built. I want the window mapped sooner, with that font work overlapped with other start-up work. I also want the start-up report (TOVALIN_REPORT_STARTUP=1) to show where the time goes between main() and the first paint.

Right now app_startup registers the app's fonts early, after the single-instance claim, the start of the bus connection and the poses' prefetch. It builds the MainWindow with all its content, and only afterwards does the window get shown. The first use of fonts is when fontconfig initialises itself, synchronously, on the main thread. Nothing else happens during that time, even though QApplication construction and joining the display also take time. I'll add a startFontWarmup() declared in this header, which main() calls before making the QApplication. It runs FcInit on a std::async thread and returns a std::shared_future<void>. That future goes to app_startup through a new StartupOptions::fontsWarm field. An empty future means there is nothing to wait for, so the code has to check valid() before calling wait(). That keeps callers such as tests, which never set the field, working. I'm choosing FcInit on a worker rather than just moving Font::registerFonts later, because the cost is in fontconfig's own start. Moving registration would only shift that cost, not overlap it.

The window is then made with its content deferred, and presented while still empty, unless it was started at login with a tray. Next comes the wait on the fonts, then registration, then rebuild(). The first paint comes from the event loop, so it still shows complete content. The header comment needs to describe this new order. To explain the report, I'll record marks at each stage. A test should check that a default StartupOptions doesn't block, and that fonts are registered before rebuild.